The scene driver that walks the program through its first run, choosing a public key and attempting an encryption, hard-codes everything it touches. That includes the window class, window titles, control numbers such as 1014 and 1009, the key folder path and extension, and the status text it waits for. If any of these change in the program, the driver keeps compiling and then silently waits on the wrong window or control. The driver should take these values from the program's own definitions, so the two stay in step and a renamed or renumbered control breaks the build instead of a run.

Today the driver starts the program and waits for a window of class "NORMALDLG" titled "秘密鍵・公開鍵ペアの作成". It fills controls 1014, 1001 and 1008, clicks 1000, then finds the main window by the title "Quillseal". It builds the public key path from the application data folder plus "\quillseal\koukai\" and ".velk", clicks 1002 and waits for 1009 to show the file name. It clicks 1004 and waits for 1008 on the main window to read "暗号化終了". Every one of these is a copy of something the program already defines. Control 1008 means one thing in the key pair window and another in the main window, and nothing in the driver says which is which.

The program already has names for all of this: the IDK_ and IDC_ control identifiers in app.h, and the class name, titles and messages in strings.h under text::. The program's own tests work the same way. The layout checker and the start and first-run helpers compare against the program's tables, which now carry the titles, styles, sizes and control lists for both windows. I want the driver on the same footing. I will include app.h and strings.h and use IDK_USER_ID, IDK_FIRST, IDK_SECOND and IDK_CREATE for the key pair window. For the main window I will use IDC_PUBLIC_BUTTON, IDC_PUBLIC_FIELD, IDC_ENCRYPT and IDC_INFO, plus text::kClassName, kKeyPairTitle, kMainTitle, kSelectPublicTitle and kEncrypted.

Building the key path from text::kBaseFolder, text::kPublicFolder and text::kPublicExt assumes those pieces include their backslashes the way the literal did. I still need to check that against strings.h before relying on it. Otherwise the open dialog gets a wrong path and the wait on the public field times out.

Some literals stay. The file dialog's class "#32770" and its name edit 0x47C belong to Windows, not the program. The "同名のファイルが既に存在します。どう処理しますか。" prompt comes from the library, not from the program's strings. I will leave it literal and say so in the comment, so nobody later "fixes" it into a program constant that may not match. The test user ID and password are the driver's own inputs and stay local. I could look the windows up through the new layout tables' titles, as the start helper now does. The driver only needs the titles, though, and text:: keeps it lighter.

A run should still reach the same three scenes: key-pair-window, main-window and conflict-prompt. The comparison on the public field must still expect the user ID followed by the public key extension. The final wait must still see the encrypted message in IDC_INFO after the prompt is cancelled. If a control identifier or string disappears from the program's headers, the driver should now fail to compile rather than hang until its timeout.